Several test fixtures each carry their own copy of the same few lines that type over an entry field the way a clerk does: focus by Tab, select the old text, type, then Tab out. I want one shared way to do this so the fixtures cannot drift apart and new tests can reuse it.

Today each fixture's Type helper, and the loop in the print-all record test, repeats the same steps. It gives the field focus with Qt::TabFocusReason, calls selectAll, sends the text with QTest::keyClicks, and, when leave is true, presses Tab so the field checks the entry. The fields differ: EntryField, WholeNumberField, and a plain QLineEdit found with findChild. So a shared helper should take a QLineEdit pointer, which those field types probably derive from. That still needs a check, so each call site compiles without a cast. A leave flag that defaults to true covers the callers that want Tab and the sample fixture that never presses it.

I put the helper in the shared test header that already holds the main-window fixture, as an inline free function. A fixture base class would also work here, because the print test loops over fields inside a TEST_P body. The helper must not call Settle. Only one fixture settles after typing, and that call stays in its own wrapper. The existing tests are the check. They should behave exactly as before, including the sample fixture, which must still keep focus in the field after typing.